Two tests of the communications window repeat the same long stretch of steps. In each, bob sends two chat messages while alice's chat is put away, and the test then checks that the window counts two new messages, that the chat stays closed, and that the footer chat button's badge appears and reads "2". Both tests also find that badge with the same steps. Because of this duplication, a change to how the scenario or the badge lookup is checked has to be made twice and can drift between the tests. The scenario and the lookup should be written once and shared by both tests, with no change in what they verify.

At present two test slots build the same setup and then diverge. One puts the chat away from the footer's chat button. The other puts it away with the header's chatHeaderButton. Before that, each looks up the footer item "toolbarButton_chat", verifies it exists and searches its children for "chatBadge". Each then runs the same sequence: bob activates his chat, sends "one" and "two", the test waits for newMessageCount to reach 1 and then 2, checks that the service is idle and that alice's session is still not chat-active, and finally checks that the badge becomes visible with the text "2". The two copies are the same line for line, which is why I want them in one place.

I'll add two private helpers next to footerItem. The first is a static chatBadge(window) that returns the badge item, or nullptr when the chat button is missing. The callers already do QVERIFY(badge) right after the lookup, so the check on the button itself can fold into that one verify. Having the helper return null keeps it free of QVERIFY, which suits a function that returns a pointer. The second helper is a void member that takes the window, bob's session and the badge, and holds the whole "bob writes twice while the chat is away" sequence, asserts included.

The catch with moving QVERIFY and QTRY_COMPARE into a helper is that on failure they return only from the helper, not from the test slot. The slot would then carry on and press buttons against a state that is already known to be wrong, which could produce confusing follow-up failures or touch things that assume earlier steps passed. So after each call I check QTest::currentTestFailed() and return early. This is the usual Qt Test pattern for sub-functions. I prefer it to turning the helper into a macro, because a function keeps breakpoints and failure line numbers readable. I also prefer it to returning a bool, since currentTestFailed already carries that information. The helper's return type must be void for the QVERIFY macros to compile inside it.

I leave the parts that differ between the two tests where they are. That covers how the chat is hidden, the footer-versus-header press, and the tests' own checks after the hiding step: the first waits for the ChatWidget pane to go hidden, and the second checks the ChatMedia state bit and that the badge starts invisible. What happens after the scenario stays in each test too, namely reopening the chat and whatever each test verifies then. The helper begins at the point where the two tests really do run the same steps.

The helper fetches the window's session itself to assert that the chat is still inactive, rather than taking the session as another argument. This keeps the signature small, and the window holds that session anyway. It still uses serviceIdle() from the fixture, which is why it is a non-static member while chatBadge can stay static like footerItem.

No other files need to change for this. The behaviour being tested stays the same: the window counts messages received while the chat is hidden, the chat is not forced open, and the badge shows the count. To confirm the refactor, both tests should still pass. It is also worth checking that a forced failure inside the helper stops the calling slot rather than letting it continue to the next button press.